Times in a Wine registry file must be read exactly. That covers a key line's seconds and a "#time=" hex value. Every digit should count, up to the largest value 64 bits hold. A time that overflows, has a stray character or trailing space, or carries a sign must not be taken in part. It should raise a warning instead. A wrong modification time silently corrupts what is imported.

I want the time parsing pinned down at its edges, because a digit loop that skips checks is easy to get subtly wrong. I am probably adding such a faster loop next to the line-scanning helpers. The exact reading that holds today still needs a look. Nineteen decimal digits, or fifteen hex digits, can never overflow 64 bits, so up to that many can be read without a check. Past that, each digit has to be multiplied and added with an overflow check. That is why 1844674407370955161 and fffffffffffffff sit in the table as "most digits that cannot overflow". 18446744073709551615 and ffffffffffffffff are the largest values, reached only through the checked path. One more, 18446744073709551616 or 10000000000000000, must fail.

A time is read only if the whole field is digits. "12a4", "1 " with its trailing space, "1g", a bad first digit as in "g123456789abcdef", and "-1" must all be rejected rather than cut short. I would rather the test drive one table of cases than write a test per boundary. For each case it parses a small version 2 file and expects warnings exactly when the time is bad. When a time is good, it checks that the key's modified field equals the hex value read independently with stoull. Where one field is under test, the other is set to "1", so any warning belongs to the field being tested.